The status handlers for the 32-byte value records read their fields by bare byte offsets, such as 4, 8, 12, 16 and 28 for the on flag, and they identify status codes by plain integers. Nothing ties these numbers to the public record layout, so a wrong or swapped offset fails quietly. Codes and fields should be named after what the public record declares. There should also be a test that checks, for each family of value records, that every item comes back in its own slot, in order, with the on flag last.

Right now a handler such as StSetScale pulls the version with ApiField(record, 0), the type with ApiField(record, 4), and the horizontal, vertical and centering values from offsets 8, 12 and 16. VerifySwitched checks the on flag through a local kOn of 28. The version tables and the command table key their rows on bare numbers like 7, 11 or 67, and the record sizes are literals such as 32. The offsets and the 32s are copied by hand from the MelvStatusValues layout. If one of them is off by four, the handler reads the wrong field, and nothing checks it.

I want the handlers to read through structs that overlay the public record, so the compiler works out where each field sits. The code parameter should also become a typed status code, so a row in the tables can't be handed some unrelated integer. Record sizes should come from sizeof and offsetof on the public structs, not from literals. The other option, keeping the offsets but pulling them out into named constants, still leaves two descriptions of one layout that can drift apart. Overlaying the public struct leaves only one.

Changing the signatures ripples into the tests. The existing direct call to StSetPlanes in ColourPlanesAllOffAreRefusedWithoutTouchingAnItem passes MELVDRV_STATUS_PLANES, and it now needs the typed planes code. The calls that go through the public set/get entry points keep their numeric codes. Manual-tray orientation and crop marks probably have no public macro, so the test gets their numbers from the typed code.

The test should fail on exactly the bug a misplaced field would cause. For each family (scale, cover, mark sheet, planes, manual-tray orientation, crop marks and toner save), I list the items in the order the record holds them, plus the on item where one exists. Then I light one field at a time: that field gets 1, the others get 0, and the on item gets 1. I read the record back with get at a version that includes every field. Scale needs version 2, because centering only counts from there. The read should return 32 bytes, and each field should hold 1 only at the lit position. Using 1 against 0, rather than distinct large values, matters because several of these items are on/off items that may only take 0 or 1. A field read from the wrong place still shows up as a 1 where a 0 belongs.

A few edge cases need care. Families with fewer than four items stop the loop at the first zero item id, and I compare only the slots that have items. Planes and the two orientation/crop families have no on item, so dwOn is checked only when one is defined. A SCOPED_TRACE with the code and field index makes a failure point to the exact family and slot.